Reading an INI-style file (a plugin description, preset or settings file) has no size bound. A huge or garbage preset is read whole and parsed into per-line records, so memory can grow far past the file's own size. Files above a fixed limit should be refused before they are read, with an error naming the file, its size and the limit. A refused preset must leave the chain untouched, and a file up to the limit must still be read and applied in full.

Today TIniFile parses a file into a vector of TLine records. Each record holds its content, name and value as separate strings, so a file made of many short lines costs much more memory than its bytes. Nothing caps the input: the preset GL test even builds an eight-megabyte junk line and expects it to be read. I am going to keep the file as its own bytes, find lines by span on each lookup, and refuse anything over kIniFileMaxBytes (1 MiB) with an ELumatex before reading it. The profile-string readers still never fail, so for them an oversized file gives the default. The headless render job has to catch the exception and exit with an input error.

In this test the junk line now fills the file up to exactly the limit rather than eight megabytes, and every parameter line must still apply, with the last one winning at 9.5. For the refusal, I prepend a "[1] PlugInName=NONE" section to that same text, which pushes it over the limit. ApplyPreset must throw ELumatex, and slot 1 must stay loaded. That shows the refusal happens before anything is applied, not after clearing the slot.